The page setup dialog shows the two print fonts, Japanese and English, as read-only text, and there is no way to change them. To print labels in another face or size, a user currently has nothing to click. Each font should get its own change button that opens a font dialog starting from the current font. The row text should show the new choice at once. On OK, the dialog should hand the fonts back so that printing uses them. Cancelling should leave the fonts as they were.

Today the constructor puts m_pFontJa and m_pFontEn straight into the form of the "印刷用ﾌｫﾝﾄ" group box. ShowFonts fills them with FontDescription of m_fonts.m_lfJapanese and m_lfEnglish at kDefaultFontDpi. Nothing edits m_fonts, and there is no accessor the caller could read the fonts from.

I'll build each font row as a horizontal layout: the line edit, stretched, next to a "変更(&J)..." or "変更(&G)..." push button. I give the button setAutoDefault(false) so pressing Enter still means OK. One small lambda builds both rows, so the two stay alike. It captures a reference to the LOGFONT member the row belongs to, and the clicked slot calls ChangeFont with it. ChangeFont asks the installed user interaction through a new PromptFont(font, dpi). It passes kDefaultFontDpi because the LOGFONT heights are pixels at that resolution. If the user picks a font, that font replaces the member; then ShowFonts refreshes both texts. Going through the user interaction rather than a QFontDialog called directly keeps the dialog scriptable. RecordingUserInteraction can then answer with ChooseFont or CancelFont.

Beyond this file, the base interface needs PromptFont with a default that returns nothing. The Qt implementation has to convert between pixel height and points at the given dpi. The recording double needs its answers, and the header needs Fonts() and the ChangeFont declaration. The code that runs ID_FILE_PAGE_SETUP probably has to read Fonts() on OK and store them. Tests should pin several things. Cancelling the dialog keeps the old fonts even after a change inside it. OK hands the chosen face and height over, and they are saved and used when printing. The font dialog opens on the current font and returns it in the same units.